Several source files each carry their own private copy of the same small ASCII text helpers: trimming surrounding whitespace, lower-casing, case-insensitive comparison, and blank or digit tests. The copies have drifted. Some trim only spaces and tabs, others also strip CR and LF, and the case-insensitive comparisons are written three different ways. I want one shared set of these helpers that every caller uses. The cookie parser must keep its current behaviour exactly, including which characters it trims, so that consolidation does not quietly change how cookies are accepted.

The cookie jar has three file-local helpers in its anonymous namespace. `trim` strips only spaces and tabs from both ends. `lowerAscii` copies the text into a std::string and folds A–Z. `equalsIgnoreCase` compares sizes and then compares two lowered copies, so it allocates twice whenever the sizes match. `setCookie` uses `trim` on the name=value pair and on every attribute name and value. It uses `equalsIgnoreCase` to recognise expires, max-age, domain, path, secure and httponly. It lowers the domain attribute after dropping a leading dot. `add` also lowers the domain it is given.

The same ideas are written again in the JSON reply code, the trusted-profile response, the HTTP client, the distinguished-name parser and the XML value forms. Each has its own equalsIgnoreCase, trim, isBlank or isDigit. I want a single header, `base/AsciiText.h`, with an `ascii` namespace that they all include. Then a fix or an allocation-free comparison lands in one place, not six.

The trap is that the trims do not agree. The HTTP client, the DN parser and `trimXmlSpace` treat CR and LF as blank. The cookie jar does not. I can't simply point the cookie code at the general `ascii::trim`. Right after trimming, `setCookie` rejects a cookie whose name or value `holdsControlCharacter` flags. That check probably covers CR and LF. A value like "abc\r" is rejected today, and a CR/LF-stripping trim would start accepting it. Attribute values would shift the same way. So the header gets two functions: `ascii::trim` for the CR/LF-aware callers, and `ascii::trimSpaceAndTab` for the cookie jar. That keeps its space-and-tab behaviour explicit in the name, rather than hidden behind a flag argument. `ascii::isBlank` must match the old DN `isBlank` set of space, tab, CR and LF, since `skipBlanks` and the trailing-blank loop in `readUnquoted` now rely on it. `ascii::isDigit` must stay '0'–'9' only.

For case folding, `ascii::equalsIgnoreCase` should compare character by character without allocating. It must fold only A–Z, because the old versions left bytes above 0x7F alone, and that matters for UTF-8 JSON keys and for the trusted-profile `Status`. `ascii::toLower` still has to return an owned std::string, because `domain` and `cookie.domain` are strings. It should accept a string_view, since both call sites pass `substr` of a view. The domain logic itself stays as it is: leading-dot stripping, host-only detection via `starts_with('.')`, and the empty-domain `ArgumentError`.

Beyond adding the header and switching the five other files, someone still needs to check whether the build lists headers or needs a new source file if any helper isn't inline. They should also grep for any other local trim or lowercase copies I haven't touched. Keeping the `ascii::` qualification at call sites avoids clashes with leftover local names.

Tests should pin the whitespace difference directly. A Set-Cookie value with a trailing CR must still be rejected, while surrounding spaces and tabs are still stripped. An HTTP header line with trailing CR/LF must still come out clean. Attribute names in mixed case ("Max-Age", "HTTPONLY", "Domain") must still be recognised, and a ".Example.COM" domain must be stored as "example.com". The unit tests for the header itself should cover empty input, all-blank input, strings of unequal length in `equalsIgnoreCase`, and non-ASCII bytes passing through `toLower` unchanged.